MP3 cuts are gaining a sample-exact mode. A clip whose first Layer III frame borrows main data from earlier frames gets a silent frame carrying those bytes in front of it, so a clip no longer has to be only the whole frames that start in the slice. The existing MPEG job tests are about the frame walk, the tags and the header frames, and they assume whole-frame clips. They need to keep checking exactly that under the new default. Sample-exact cutting gets its own tests.

The shared cut fixture's Cut helper passes its whole_frames argument straight through to RunCut. That argument defaults to false, so every MpegJobTest cut runs in the default mode. Once the default mode can put a reservoir frame in front of the clip, the byte-count and byte-equality checks in these tests would drift. One example is LongStreamCutsStartOnTheExactFrame, which expects count times kFrameBytes. I don't want to rewrite every expectation, and I don't want to pass true at every call site. Instead I'll give the base fixture a flag, whole_frames_always_, that Cut ORs into its argument, and MpegJobTest will set it in its constructor. LongStreamCutsStartOnTheExactFrame calls RunCut directly rather than Cut, so it has to pass whole_frames true itself.

The synthetic frames are a separate concern. Frame fills bytes after the header with seed-derived filler, so the first 9 bits of side information amount to an arbitrary main_data_begin. In the encoder tests the oracle reads those bits through OracleMainDataBegin, at 4 bytes plus 2 for a CRC. A nonzero value would make a frame look like it borrows from earlier frames, and that would pull it into reservoir handling wherever it's read. To avoid that, I'll zero byte 4 and the top bit of byte 5, which covers all 9 bits for MPEG-1 and the 8 bits for lower versions. That assumes no CRC, and these headers probably carry none; I should check. Byte 5's top bit is cleared with a mask so the rest of the filler stays intact and frames still differ. The sample-exact behaviour itself should be pinned by its own tests: one whose first frame has a nonzero main_data_begin, checking the silent frame and the reservoir bytes taken from the frames before it.